The allocator only reports usage per memory heap, against the heap's budget. Nothing says how many bytes all of its allocations hold together, or the most they reached at once. Tools and tests need a way to read the current total and the peak, and to restart the peak measurement, for example per scene or per test.

Today the header offers vmaGetHeapBudgets, which fills one usage and budget pair per heap. Behind it, heapUsage is kept under the allocator mutex: CountAllocation adds to it and FreeMemory subtracts from it. A caller can sum the heaps to get a current total. A peak cannot be recovered that way, because a short spike between two queries is lost. So the allocator itself has to track a running total and raise a peak each time the total grows.

I will add totalUsage and peakUsage next to heapUsage, updated under the same lock in the same two places. That keeps them consistent with the per-heap numbers. I will expose them through a small VmaTotalUsage struct with a getter, plus a reset that sets the peak to the bytes held now rather than to zero, so the peak never drops below the current usage. The device layer gets GetMemoryUsage and ResetPeakMemoryUsage, guarded for a missing allocator.

A test should allocate, free and allocate again, then check that the peak keeps the high mark. It should also check that after a reset the peak equals the current usage.